The benchmarks that time a batch of sixteen 12 dB/oct bell designs and a batch of sixteen 12 dB/oct shelf designs on each kernel path each carry their own copy of the same scaffolding. That scaffolding reads the path argument, skips with an error on a CPU that lacks the instruction set, switches to that path, cycles through the gliding cells, and restores the best path afterwards. The two copies can drift apart, and every new batched benchmark would need a third. I want that shared behaviour written once, so each batch benchmark only says what it designs per cell.

Right now sixteenBellsInOneBatch and sixteenShelvesInOneBatch are near-identical. Each turns state.range(0) into a KernelPath and calls SkipWithError when kernelPathSupported says no. Each then calls useKernelPath, keeps a cell counter that wraps modulo the fixture's cell count, and calls useKernelPath(bestKernelPath()) after the loop. They differ only in the fixture (GlidingBells or GlidingShelves), the design call (designTwelveDbBells or designTwelveDbShelves) and the modulus. The shelf side of batching is now getting attention, with a companion test that checks a shelf gives the same bits whether designed alone or beside fifteen shelves. So this duplication is worth removing before more batch benchmarks appear.

I'll pull the skeleton into a function template, designCellsOnKernelPath, that takes the benchmark state, the number of cells and a callable invoked with the current cell index. A template over the callable, rather than std::function, keeps the call inlinable, so the timed loop costs the same as before. A virtual or type-erased call would add indirection to a microbenchmark. Each benchmark keeps its fixture and its sections array as locals and captures them by reference in a lambda. The lambda does the design and the DoNotOptimize, so the sink stays next to the work it guards. I considered a fixture class, but that would mean reworking the BENCHMARK registrations with their ArgName/argument setup, which I want to leave alone.

Edge cases carry over as they were. On an unsupported path the helper returns right after SkipWithError, before useKernelPath and before the lambda is ever called. It doesn't restore the path on that branch, just as today, since nothing was switched. The fixture is now built before the support check, which is harmless. The other benchmarks and registrations stay untouched. Nothing here needs a unit test. I'll check that both batch benchmarks still run on every supported path and still skip on the others.